The same 32-bit top-down BITMAPINFO header is filled in by hand wherever pixels are read back: in the chart test's PixelsOf and in a tab-order test's own screen-capture helper. The tests should read pixels through one shared definition, so each copy cannot drift or get a field wrong.

PixelsOf in the chart test fills a BITMAPINFO field by field: size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then passes the header to GetDIBits on the bitmap currently selected into the DC. A tab-order test has a Shown helper that fills the same header in the same way after it BitBlts the control's rectangle into a memory bitmap. The win dib module already knows this layout, because MakeDib32 builds such a bitmap. So I expose the header from there as win::TopDownInfo32(width, height) and have PixelsOf call it. That needs win/dib.h included in this test.

Shown is not chart-specific, so I move it into the shared test support as ShownPixels rather than copying it again. The tab test then calls that. The negative height is the detail I must keep, or rows come back bottom-first. The existing chart pixel tests should still pass unchanged, which is what pins down that nothing moved.